Three error prompts in ScriptRunner::goScript sit on lines longer than the project's formatting allows. They cover a missing file name, a missing extension and a file not found. They should be reflowed to match the formatter's output. What the user sees and what the function returns must stay exactly the same.

goScript checks three things before it starts a script: that Fname is not empty, that Paths::extension finds an extension, and that QFileInfo::exists finds the path. Each failed check calls m_prompter.captionedInformation with ErrorInfo::caption() and a short Danish message, then returns NotStarted. These three calls are the only lines in this part of the function that run past the limit. The formatter would rewrite them, so the file does not pass the format check as it stands.

I break each call after the opening parenthesis and put both arguments on one indented continuation line. This is the same wrapping the formatter gives a long QStringList initializer elsewhere. I could shorten the lines with a small helper that reports and returns NotStarted. That would change the structure for what is really only a layout problem, so I keep the calls inline. The message texts, the caption and the NotStarted returns do not change, and neither does the platform-specific chop or the isBatch branch. No new test is needed. Existing tests that check these prompts should still pass, and the format check should stop flagging this file.